When an item finishes, the time it is reported to have taken keeps growing, because it is read from its decoder's running clock even after the item has ended. An item shown late then looks slower than it was. The time should freeze at the moment the item ends.

Right now every place that decides an item is finished just sets stage to Stage::Ended: refuse(), and the Decoding, Ready and Converting branches of update(). Nothing records when that happened. Anything that wants the item's duration probably asks decoder->elapsed(), which keeps counting after the outcome is known. So an item that ended long before it is displayed shows the whole wait rather than its real time. I'll send all of those places through one end() method. It saves decoder->elapsed() into endedAfter only on the first move to Ended, and only if there is a decoder. An elapsed() accessor then returns endedAfter once the item has ended. Otherwise it returns the live decoder time, or 0 when there is no decoder. Keeping this in one method avoids copying the capture into four spots.

Edge cases matter here. refuse() may run on an item that is already Ended, and the stage guard keeps the first stored time. An item refused before it has a decoder keeps endedAfter at -1, so elapsed() falls back to the decoder check and returns 0. The header needs endedAfter set to -1 by default, plus the two declarations. Callers that read decoder->elapsed() directly still need a look. A test should end an item, wait, and check that elapsed() stays the same. It should also check that a second end() or refuse() does not overwrite the stored value.